A SIGTERM, SIGHUP or Ctrl+C that arrives while the program is still starting up kills it outright, or goes unnoticed until start-up ends, because the handlers only go in after start-up. Early signals should be caught and kept, and later acted on once, through the usual close request.

Right now ShutdownSignals::Install() creates the pipe and sets the handlers. RunProgram calls it only after FormCreate has succeeded, so any termination signal during QApplication construction or form creation gets the default action. Calling Install() earlier does not work, because it needs a QObject and a QSocketNotifier, which need the application object. So I want a static, allocation-free step that runs before any Qt object exists. It should open the pipe, set the handlers and remember the first signal. The first Install() then takes over that read end and the previous actions, and the bytes already sitting in the pipe are reported once the notifier runs. I also want a way to drop the notifier before the application object goes while still catching signals.

The test file already covers the plain install/uninstall path. It should also pin down the early path. A SIGTERM raised after the early catch but before any instance exists must not end the process. A following SIGHUP must not replace the recorded first signal. After Install(), exactly one shutdownRequested carrying SIGTERM should arrive. After StopListening, a raised SIGINT must still be caught and must emit nothing more.